When the Finish button is pressed and the package description cannot be opened, the wizard closes without a word. This happens when the file is missing from the kit or when no opener such as xdg-open is on PATH. The user should get an error box, placed in front of the wizard, that names the file and gives the reason. The wizard should still end afterwards.

Today the finalize path opens the chosen description by starting xdg-open with its path. The test for a missing description only checks that no viewer was recorded. If the file is absent, or the opener cannot be started at all, nothing tells the user. Someone who ticked "open description" just sees the window vanish. I want a message box with a fixed text, IDS_OPENDESCR_FAILED, and a detail made of the full path on one line and the reason on the next. The reason is the errno text, ENOENT for a file that isn't there. When the spawn itself fails, the reason is prefixed with "xdg-open: " so the user can tell which thing is missing.

The box must be transient for the wizard window, like the cancel question and the folder chooser, so it cannot slip behind it. Finishing then still goes ahead. The test should pin down four things: exactly one box is shown, its text, its detail, and a parent equal to dlg->window. I capture the window before finishing because the wizard is gone afterwards. For the second case I point PATH at the sandbox's work directory, which probably holds no xdg-open; the sandbox restores PATH afterwards. There I check the last box's detail. Building the expected path through opened()[1] keeps the test in step with how paths are resolved. The test needs cerrno and cstring for strerror.